When a lookup combo has its display_all_fields option on and several display fields configured, the closed picker still shows only the single display field. It should show every display field joined together, as the option promises. Otherwise the closed picker shows less than the user configured.

Today TRxDBLookupCombo stores display_all_fields, but nothing reads it when the closed text is built. The base TRxLookupControl::LocateValue sets display_value_ from CurrentDisplayText() with no argument, so it always gets the display field alone. ShownText does the same in the branch where the current key matches the value. CurrentDisplayText evidently can already join all display fields when asked, since it will take a flag. So the gap is only in passing that choice through.

LocateValue lives in the base class and cannot see the combo's member. I will give TRxLookupControl a virtual DisplaysAllFields() that returns false by default, so the list and other controls behave as now. The combo overrides it to return display_all_fields. ShownText can pass the member directly. A test should check that a combo with two display fields and the option on shows both fields joined when closed, and shows only one field with the option off.